AutoTracker's movesThere still has a leftover debug trace. When the ZDEBUG environment variable is set, it prints a long line to stderr on every call. That floods the output for anyone who happens to have the variable set, so this temporary diagnostic should go and the tracking behaviour should stay exactly as it is.

In movesThere, right after movingAt returns the optional Finding, there is a getenv("ZDEBUG") check. When it is set, a fprintf dumps the frame number, whether a finding and blob exist, the blob's area and centre, the match position, the spot state, m_blobArea and m_angle. It looks like scaffolding from tuning the blob logic that never got cleaned up. Besides the noise, it calls getenv on every match check. I could route it through a proper logging facility instead. But nothing suggests this output is wanted long term, so dropping the line is simplest.

The trace has no side effects on found or match, so the early returns that follow (no finding, no blob) keep their current behaviour. I still need to check whether getenv or fprintf are used elsewhere in the file before touching any includes. A test would only need to confirm that movesThere gives the same results with ZDEBUG set and unset.